The extractor no longer deletes an existing file and then creates a new one in its place. It now writes the entry whole under a temporary name beside the old file and moves it over the name at the end. The race test still takes the name right after a removal, and the extractor no longer does that step, so the test no longer reaches the new window between the write and the move. I want the test to take the name inside that window instead, and to cover a folder taking the name as well as links.

For every case, the test should confirm four things:
- nothing is written through what took the name, and it stays as it is;
- the entry is given up with one warning;
- the other entries are still extracted;
- no temporary file is left in the target.

The test defines its own unlinkat, so every removal in the program passes through it. It forwards the call to the raw syscall. When the removal succeeds and the name matches the Refill, it plants a symbolic or hard link to an outside file, or a symbolic link to an outside name not made yet, in the freed spot, keeping errno intact. That matched the old ReplaceIn, which removed the old file and then opened the name anew. CreateIn now leaves the old file where it is and writes a temporary file beside it. A later move puts that file over the name. Any unlinkat on old.txt is gone from the normal path, so the hook would never fire. Any cleanup removal is of the temporary name and would not match Refill.

The window that now matters is just before the move. As I understand it, the extractor's move goes through renameat2, so I override renameat2 instead. When the target name matches and the plant has not been done yet, the hook first removes what is at the name, using the raw SYS_unlinkat syscall rather than the libc function. It then plants the replacement: a hard link through linkat, a folder through mkdirat, or a symbolic link through symlinkat for the two symbolic cases. Whether or not it planted anything, it always performs the real rename through SYS_renameat2 with the caller's flags passed untouched. That way the extractor's own checks decide the outcome, and the test only judges what is left. Saving errno is no longer needed, because the real rename sets errno last. I include cstdio, probably so that glibc's declaration of renameat2 is visible and my definition has to match it.

I considered planting on the temporary file's creation or open instead. That would test a different moment. The move is the last step before the name changes hands, so the test belongs there.

Adding a folder as a fourth plant is worthwhile. A file being moved over a directory is a distinct situation from a link, and the extractor must leave the directory in place rather than remove it. Because of this, the per-case expectation can no longer be a true/false answer to "is it a symbolic link". Each case now carries the file type of what takes the name: S_IFLNK, S_IFREG or S_IFDIR. The test compares that type against the lstat result masked with S_IFMT.

The assertions get tighter in three ways. The outside o.txt must still hold its bytes and have a link count of 2 in the hard-link case and 1 otherwise. A count of 1 in the hard-link case would show that the planted link had been overwritten by the move. The test still requires that new.txt never appears outside. Most importantly, the target folder must list exactly first.txt, last.txt and old.txt. That shows the temporary file was removed when the entry was given up, which the old test could not check since no temporary file existed then. Listing the folder needs a Names helper that returns every entry (hidden ones included, since a temporary name may start with a dot) in sorted order. That helper goes in the shared test header so other tests can use it.

The existing checks stay as they are:
- one warning per run;
- first.txt and last.txt extracted with their contents;
- the single-shot Done flag, so only the first rename onto old.txt is disturbed.

The comment at the top is rewritten to describe the new window and the folder case.